The toy box is wired to every toy class it knows. Its loader picks which toy to build from a fixed chain of class names, so the data layer includes every concrete toy header. A program or test cannot say which classes a box should build. We want the caller to hand each box the set of toy classes it should build from records, and records of other classes to be skipped. That keeps the data layer apart from the toys and lets a game choose what its scripts may create.

Today TToyBox::Load reads each record's "class" value and walks an if/else chain over "Image", "Sound", "Font", "Picture", "Number", "Caption", "Frame", "Anime" and "Player", building the matching toy. "Command" runs RunCommand, and anything else is skipped silently. Because of that chain, the box's source includes all nine toy headers. Adding a class, or leaving one out for a given program, means editing the box itself.

I plan to pass a TToyClasses collection into every constructor and into FromText, and keep it as a member next to kernel. Each entry pairs a name with a factory taking the box and the database. Load keeps the Command check and otherwise looks up the name in that collection, stopping at the first match. Unknown names still produce no toy, and the show handling after it stays as it is. I prefer a caller-supplied collection to a global registry the toys fill at startup: it is explicit, it lets tests choose their own set, and it avoids static initialisation order trouble.

The class-name strings move into shared constants such as kClassPicture and kClassImage, so toys and lookups agree. I will update the toy constructors and their FindToyAs calls to use them, and the header example comment too. The test fixture passes GameToyClasses(). A test should check two things: a box given the full set builds the same toys as before, and a record whose class is missing from the set is skipped rather than rejected.